Scenarios that drive the fake Stream Deck app can only check what a context shows in the end, through `sd titles`. They cannot tell whether SD-Tovenal sent one setTitle or twenty to get there. Redundant or missing updates, alerts and feedback calls go unnoticed. I want `sd requests CONTEXT` to print how many requests of each kind a context has received so far, in a fixed and stable form, so tests can pin those counts. Also, `sd titles` should always wait for a real quiet period after it starts, not stop after a single frame.

Today every request the fake app receives passes through `StreamDeckRun::takeRequests`, which hands it to `ShownContexts::apply` and then forgets it. Only the resulting shown state survives: the title, image and layout per context. Nothing records how often each event arrived. A scenario therefore cannot tell a plugin that sends each title once from one that spams the same title every frame.

`runTitles` has a timing problem too. It loops while `Clock::now() - current->app.lastReceivedAt() < kQuietTime`. If the last request came in long before `sd titles` starts, or none has come in at all, that difference is already past the quiet time. The loop then ends after one frame and one `takeRequests`, so requests the plugin is about to send after `titles` begins are missed. My fix measures quiet from the later of the start time and `lastReceivedAt`, so there is always at least `kQuietTime` of frames. I'm also rewriting the overall bound as elapsed time since `start` against `kTitlesLimit`. That keeps the 3-second cap the docs describe.

For counting, the natural hook is `takeRequests`, since every request already passes through it. I'll keep a map from context to a map from event to count, and bump it before `apply`. Counting inside `ShownContexts` would mix bookkeeping into display logic, so I'm keeping it on the run. The output should not depend on which events happened to occur. Printing a fixed list avoids that: setTitle, setImage, setFeedback, setFeedbackLayout, showAlert and showOk, each with its count, zero included. The line then has one shape, which keeps expected-output files stable and lets a test assert that something was never sent.

Edge cases: a request that is not an object, or whose `context` or `event` is missing or not a string, must not throw. I'll check types with `value(..., json())` before reading them and skip the request otherwise. Events outside the list are still counted but not printed, which is harmless. `requests` must also work for a context that never appeared or has already disappeared, so it goes before the `needContext` check and only needs a running instance. Using `operator[]` for lookup inserts zero entries, which is fine. The counts only cover requests already drained by `takeRequests`, so scenarios should probably run `sd titles` first to settle the plugin. The new comment describes the counts as "so far", which matches that.

Elsewhere, `checkStreamDeck` has to accept `requests` with exactly one argument, using the same arity rule as disappear/press/release, and the usage text needs updating. The instruction table's summary string gains `requests`. The README-style comment in the header documents the line format. Including `<algorithm>` covers `std::max`.

A test should appear a key, run `sd titles`, and then check `sd requests` for exact counts, for example a single setTitle. It should also check that repeating `titles` without changes leaves the counts unchanged. Another test should ask about an unknown context and expect all zeros, not an error. For the timing fix, a scenario where the plugin answers a press only after some delay should still see the updated title from an immediate `sd titles`.